Several benchmarks each carry their own copy of the code that sorts timing samples and picks the median or the 95th percentile. We want one shared definition in the benchmark timing header so every benchmark reports these figures the same way and there is one place to fix.

The develop and editor_preview benchmarks each have a summarise that sorts the vector and takes ms[size/2] for the median and ms[min(size-1, size*0.95)] for the p95. The inspector benchmark has its own median helper that does the same sort and middle pick, and returns 0 when there are no values. That makes three copies of one computation. I'll add a percentile(samples, q) function to the header that already holds peakMiB and resetPeak. It takes the vector by value, sorts it, and indexes at min(size-1, size_t(size*q)). With no samples it returns 0. The header needs <algorithm> and <vector>.

For q = 0.5, size_t(size*0.5) gives the same index as size/2, so the medians do not move. For q = 0.95 the expression is the one already in use. The index is clamped to the last element, so q of 1 or more stays in range. The develop and editor_preview summarise functions used to return early when empty, leaving median and p95 at the Figures defaults. They will now assign percentile's 0 instead. Those defaults probably are 0 too, but I still need to check. The develop and editor_preview callers pass a copy for the median and move the vector into the p95 call. Tests should cover the empty case, one sample, even and odd sizes at 0.5, and the 0.95 index.